There is no supported way to feed the daemon's protection verdict into Prometheus. Operators running a fleet want each host's verdict collected through node_exporter's textfile collector, so that one alert fires when a machine stops being protected or its daemon stops answering. Wanted: `korvanectl metrics` writes that file, and the install ships a systemd service and timer that refresh it, plus fleet documentation and an example alert rule. The install tests must prove the installed units are complete, point at the installed `korvanectl`, pass `systemd-analyze verify`, and that their command actually produces the metrics file.

The installed-tree test checks a fixed list of files under `Prefix()`: the daemon, `korvanectl`, the single `veskkorvaned.service` in `UnitDir()`, and the three config files under share. It then checks that the service's `ExecStart` was rewritten to the installed prefix. `UnitPassesSystemdVerify` runs `systemd-analyze verify` on that one unit and requires exit status 0 and no output. The new metrics path adds two more units and two documentation files, and none of the current checks cover them.

I extend the tree list with `korvane-metrics.service`, `korvane-metrics.timer`, `share/doc/veskkorvaned/fleet.md` and `examples/korvane-alerts.yml`. I also check that the metrics service's `ExecStart` starts with `Prefix()/bin/korvanectl `. Install-time substitution has to reach this unit as well as the daemon's, or the timer would run a binary from the wrong place. The verify test becomes a loop over all three unit names with `SCOPED_TRACE`, so that a failure names the unit and the timer gets the same zero-warning check.

The more useful test runs the unit's command itself. Running it through systemd is not an option in an unprivileged test tree. Instead I read the unit text with a small `UnitLine` helper that returns the value of the last `key=` line, or "" when there is none. I pin `Environment` to exactly `KORVANE_METRICS_FILE=/var/lib/prometheus/node-exporter/korvane.prom`, because that default is the path node_exporter's textfile collector is expected to read. Then I take `ExecStart` and replace `${KORVANE_METRICS_FILE}` with a quoted path inside the test root.

I could have exported the variable and let the shell expand it. But systemd expands `${VAR}` into a single word, while the shell would split an unquoted expansion. Substituting a `Quote`d path mimics systemd's behaviour more faithfully and keeps the output away from `/var/lib`. The command runs with `VESKKORVANED_ROOT` set to the started daemon's root, so it reaches that daemon and not a system one.

Exit status alone proves little here. The metrics command reports an unreachable daemon as `korvane_up 0` and still exits 0, so that node_exporter sees a down host and not a stale file. The test therefore starts the daemon first and looks for `\nkorvane_up 1\n` in the written file. The leading newline keeps it from matching the end of another line. It also expects that line not to be first, because help and type lines probably come before it. An absent `${KORVANE_METRICS_FILE}` reference fails with the command printed, and a missing `Environment` line fails the equality check with an empty value. Taking the last line in `UnitLine` is a simplification: the unit is expected to have one of each.

Beyond this file, the command, its `--output` atomic replace and its write-failure exit code 10 belong to the `korvanectl` sources. The units, docs and install rules need adding to the build. The canned front-UI server moves into a shared test tool, probably so that metrics tests can fake daemon replies; the existing ctl tests now include it from there.